When a lookup starts from a control that has the keyboard focus, disabling that control makes Qt hand the focus to some other widget, so the user's place is lost. The focus should stay put during the wait and return to the same control afterward, unless the user moved it.

Today BusyGuard's constructor calls lookupStarted and then disables each listed control. end() enables them again, in the chosen order. Nothing in BusyGuard remembers the focus. When the focused widget is one of the listed controls, or a child of one, and that control is disabled, Qt moves the focus on to the next widget. Keys typed during the wait then go to the wrong place, and afterward the focus does not come back. I want a widget the panel owns, made the first time a lookup needs it, to hold the focus for the duration. I will park the focus there before disabling anything, because once a control is disabled Qt has already moved the focus away. I also remember which widget had it.

At the end I give the focus back only if it is still in the park and the remembered widget is still alive, enabled and visible. If the focus is anywhere else, the user or the lookup moved it, and I leave it alone. QPointers guard against widgets being deleted in the meantime. I clear the state after the first end() so a second call does nothing. Tests should pin down three things. A key typed during the wait does not reach a neighbouring widget. The focus returns to the original control afterward. A focus change the user makes during the wait is kept. queueKey needs a modifiers argument for this, probably so a test can send Tab or shortcut keys.